The code that marks parsed nodes as coming from the source has two versions: a pre-order walker step and a direct walk of the subtree. Both are exported and tested to give the same marks. Only one version should remain, with the same marking behaviour. The token-list loops that guard against null tokens the lists never hold should also drop those checks.

SetFromSrcWalker sets a node's flag to 1 when it is 0, sets each argument slot's code to 1 when it is 0, and returns DOV_WALK_DESCEND. DovMarkFromSource gives the same marks in one direct recursion and reads each slot record once. Its comment even points back at "the walk above". Keeping both means two exported entry points and a test that runs every case twice. I am deleting the walker, not the direct walk, because the direct walk is cheaper. Its comment and the header description then need to stand on their own: flag and slot code become 1 only where they are still 0.

The test loses its marker array but keeps every expectation, run once against DovMarkFromSource. It still pins down that a flag of 2 stays, that a slot code of -1 or 2 stays, and that childless STMT_MOVE slots get code 1. In FirstSignificant I drop the `t &&` guard on the assumption that token lists hold no null entries. The same loops in the other files get the same edit, so I should still check that nothing inserts null tokens.